When the program folder is prepared for a run, the new printing library that tessivar now loads at runtime is not copied next to the executable. The copied binary therefore cannot find that library and fails. The set of copied runtime files should include it, both here and in the benchmark setup.

PrepareProgramFolder creates the prog directory and copies a fixed list of files from bin into it: the tessivar executable and four shared libraries, each copied only if it exists. It overwrites any existing copy and ignores errors through ec. It then writes the config file. The tessivar binary now depends on libTessivarPrint.so, which is probably resolved from the executable's own directory. Because that library is missing from the list, the copied executable probably fails to load it. The fix is to add the library to the same initializer list. The existence check already covers builds that do not produce it.

I am keeping the hardcoded list rather than copying every .so from bin. That keeps the folder limited to exactly what the program needs, and it matches the same file list in the benchmark main, which needs the same one-name addition. The two lists have to stay in sync by hand. A test should check that, after preparation, libTessivarPrint.so is present in prog whenever it exists in bin, and that its absence from bin does not cause a failure.